Node, port and link records keep only a handful of fields: ids, name, direction, port type, port counts and input/output flags. Every other property the graph server announces is dropped. Users and tools need the full announced property set on each node, port and link, for display, filtering and debugging.

NodeInfo keeps a fixed set of fields: port counts and isInput/isOutput flags, plus probably an id and name. PortInfo keeps a name, a direction (1 for "in", 0 otherwise) and a portType. LinkInfo keeps the source and sink node and port ids. Whatever the registry callbacks parse beyond those is thrown away, so anything downstream can't get at, say, media class or object serial. Adding a typed field for each key would never end. Instead I'm giving each struct one std::string props that holds every announced property packed in a single buffer, in the format PackedProps.h defines. It is cheap to copy, keeps the structs flat, and one helper can read it for all three record types.

The callbacks that build these records still need a look. They have to fill props from the full dictionary. When the props object updates after creation, they should probably refresh props rather than append to it. An object with no properties should give an empty string. A test should pack a known set of properties, including empty values and keys with unusual characters, and check that every key and value comes back out of props exactly. It should also check that the existing typed fields still match.